The integration tests start the client with the library at its build-output path. A real game client loads the library from its own folder, which here has a non-ASCII name. That real path is never exercised, so a failure in loading from or resolving a non-ASCII module folder would go unnoticed. The tests should load the library the way a game client does.

Right now the fixture creates the SysCfg and log folders under tree_.ModuleFolder() and writes SDR.INI there. It then launches the child program with CQUILL_LIBRARY as its first argument, which is the library's location in the build tree. The config and log sit in the module folder, but the library itself is loaded from elsewhere. Anything the library works out from its own location is therefore checked against an ASCII build path, not against the non-ASCII folder a game ships with. The comment I'm adding describes that folder as non-ASCII, so the tree helper probably already builds it that way; I still need to confirm that.

The fix is to copy the built library into the module folder during setup and pass that copy's path to the child. A small Library() helper returning ModuleFolder() / "libcquill.so" keeps that path in one place. Copying is simpler than building the library into that folder or linking to it. The hard-coded .so name ties the fixture to Linux, which I accept for now. copy_file throws if the target already exists, so the tree must be fresh for each test. Existing tests then check that the SDR.log logging still works when the library runs from that folder.